A single-precision (ftSingle) field refuses the largest value it can hold when that value comes in as its usual short decimal text, such as 3.4028235e38. The field reports "Value out of range for field … of type ftSingle", even though the number rounds exactly to the largest single. A value that a single field writes out should always read back into the same field. Such values should be accepted and stored as the largest single. Values that are truly too large for a single should still be refused with the same message. The long lines in this file should also be rewrapped to the project's narrower line width.

CheckedFloat first rejects anything non-finite or with magnitude above the largest double. For ftSingle it then compares the long double magnitude directly against std::numeric_limits<float>::max(). That comparison is too strict. The shortest decimal text of the largest single, 3.4028235e38, is slightly above the exact binary value. So the check refuses it, although converting it to float would round down to exactly that maximum. Any number between the float maximum and the halfway point to the next power of two has the same problem, so a saved field can fail to read back.

I'd rather let the conversion decide than hand-compute a rounding threshold, which is easy to get wrong. The plan is to convert to float once, refuse if the result is infinite, and otherwise return that same float widened to double. This matches how the stored value is produced anyway, so the check and the result cannot disagree. It does rely on out-of-range conversion giving infinity under IEEE rounding, which is probably fine on the platforms we build for. Inputs above the largest double are still caught by the earlier test, with the same message as before, so only the single branch changes. ftFloat and the other double paths keep returning the long double narrowed to double.

Tests should cover three things. First, "3.4028235e38" written to an ftSingle field is accepted and stores exactly the float maximum. Second, a clearly larger value such as 3.5e38 still throws the "Value out of range" message. Third, negative values behave the same way. The remaining edits in this file only rewrap over-long lines for the narrower width: the Invalid message, the text-length message and the base64 character check. They change no behaviour.